The names of the unit's fields are typed out separately in many places: the defaults settings row, the TbReport row, the "Novo" proposal, the window captions and the editor's start-up state. Each place repeats the same control names, column names and initial texts, so renaming or adding a field means editing several lists by hand, and nothing notices if they drift apart. I want each field described once, with the defaults and report tables built from that one description. The stored columns, their order and their initial values must stay exactly as they are now.

Right now this header holds two hand-written tables. kDefaults lists the 25 settings "Aceitar" stores, each as a column name, a window control and an initial text, for example "TarS00", "Text_S00", "0,00", or "MasterIbut", "Text_master_ibut", "-". kReportFields lists the 32 TbReport assignments, each as a column, a ReportSource and one or two controls, ending with "Data_Sys". Beside them sit kPagar, kPagarControl and kPagarInitial, and the ReportSource enum itself. The same control strings appear again in the proposal's fill table, the caption list and the EditSet constructor. That last one also keeps its own list of controls that stay disabled.

The cause is simple: there is no single record per field, so every consumer copies the strings. I am moving all of this into a field table keyed by FieldId. Each row carries the control name, the defaults column and initial text, the report column, how the report value is formed (reportHow), and the partner field (reportWith). Here both tables become constexpr lambdas that walk an explicit list of FieldIds and copy from fieldRow. ReportSource goes with the table, since the rows need it.

I am keeping explicit order arrays instead of filtering the field table by "has a defaults column" or "has a report column". The order matters: the defaults window stores in its own sequence, and the report's sequence differs. In the report, PowerDowns, Games, Programmings, Fraction and Counter come last, in that order. A filter would also be wrong outright. ToPay has a defaults column, because kPagar now reads "Pagar" from it, but it is not among the 25 stored defaults. Nothing writes it; only "Novo" reads it. A filter on defaultsColumn would wrongly add it. The list of ids keeps the order visible and still removes the duplicated strings.

Edge cases come next. Two-control report fields resolve their partner through reportWith: MakerCode joined with MakerNumber, and KeyUpdateDate and ClockDate each paired with their time via " @ ". When reportWith is FieldId::None, b must be an empty string_view, as the old {} was. "Data_Sys" has no window field, so it stays a literal written into the last slot of an array sized one larger than the id list. Everything must stay constexpr, so fieldRow and the Field members have to be usable in constant expressions. DefaultField and ReportField must also be default-constructible for the `fields{}` initialiser, which their string_view members allow. Dropping kPagarControl means I still need to check that nothing else uses it. The proposal file now fills ToPay through its own id list, so it probably no longer does.

Other files change alongside. The proposal's kFill becomes an id order, with the maker controls taken from fieldName. Captions come from the label and pt/en texts on each row. EditSet builds its controls from kFieldTable, taking the initial text, disabled and hidden flags from the rows. That drops its hand-kept disabled list, the hidden Text_acumulado, the "iButton" text and the separate "Label_percentagem" entry. Those values must now live correctly in the rows.

A test should pin the built tables to the values the hand-written ones held. kDefaults must have 25 entries with the same column, control and initial in order, for example "Total00"/"Text_total00"/"0,00", "FRACAO"/"Text_fracao"/"0" and "prog"/"Text_prog"/"0". kReportFields must have 32 entries, with "ns" Joined from "text_numfab_ano" and "Text_numfab_num", "Ibutton_act" AtSign from "Text_act_data" and "Text_act_hora", "IButton" TickBox from "Check_ibut", and "Data_Sys" last. kPagar must still be "Pagar" with initial "0,00".